On the "other measurements" page, a device that replies much later than the read wait may still show one set's value in another set's box. The current handling only waits out a reply up to about one time-out late. Later replies, arriving while a read of another set waits or queued behind other replies, can be taken as that read's answer. Wanted: at any reply delay and any retry count, no box ever shows another set's register. With enough retries, the reads should still get their own replies and the page should fill.

The read layer's rule is that after an attempt times out, the next different request first drains the line until a reply up to one time-out late is past. That protects against the existing `SlowDevice` case, where every reply is held 600 ms. A device that holds its replies for several read waits defeats it. A late frame can land inside a later read's wait, or several late frames can come in a row. Replies of the same length look alike, so set 2's read can take set 1's words. The read rule itself is changing to count incoming frames against the oldest attempt still owed. This page test has to prove that the change holds up at the UI level.

The fixture's `slow()` hard-codes 600 ms, so I give it an `ms` parameter that defaults to 600, which keeps the existing test unchanged. It also now calls `sim.clearFaults()` before adding the delay. That way a later call replaces the hold instead of stacking a second delay fault on top of the first.

The new test connects, sets three sets, opens `frmOther` and holds every reply 1250 ms. The comment puts a set's read wait at 373 ms, so that is more than two read waits. It then does two things:

- With `txtRetry` at 1, it fires `Timer1` three times and requires only that each box is empty or shows its own value. Reads may fail, and that is acceptable.
- With `txtRetry` at 5, it fires `Timer1` up to three times until `lblComm` reads "OK". It then requires that the page did fill, and that every box holds its own set's register.

This pins down both halves of the requirement: no wrong value in any box, and eventual success with enough retries.